Descriptions are held as bytes in the system's 8-bit code page. That means text such as "Café €" only survives copy and paste as GPX text when it is written as Windows-1252 bytes, and characters outside the code page are lost. Entries should keep ordinary Unicode text. The GPX clipboard round trip has to preserve "Café €" exactly as typed.

Right now the clipboard test builds its entry from the raw bytes "Caf\xe9 \x80" and expects those same bytes back after AppendGpxText. That works only because descriptions are narrowed to the code page. Once entries hold UTF-8 text, the natural fixture is the literal "Café €". The exported document still declares ISO-8859-1, and the GPX converter test still expects the byte \xe9 followed by &#8364; in the output. So the check that the text begins with that declaration stays valid. What changes is that reading the text back has to decode according to the declaration, and the result has to equal the UTF-8 string it started from.

The same switch touches other tests: Excel, DAT, KML, GPX, and the document sort, which probably moves to a collator. Those get updated fixtures, and the tests about narrowing to a code page go away. This test should pin that a character outside Latin‑1, the euro sign, survives as Unicode. The three-item count and the longitude of the second pasted item stay as they are.